When the simulator server behind the client device bus goes away and a server comes back, the client should treat that as the device being unplugged and plugged back. This should hold whatever happened in between: an unplug first, a server stopped while plugged, a replacement within a single poll, a server that answered garbage, or a real process that was stopped and then continued or killed. Afterwards the services and audio device must reappear, the device name must be readable straight away, handles opened earlier must fail, and fresh handles must work. None of these sequences is pinned down today.

The `ClientOverServer` fixture owns one `DeviceModel` and one `Server` built on it. Every test drives that pair. The only way to replace the server is to build another one, and the old model has to stay alive as long as anything refers to it. I'll keep the later models in a vector. `ServedModel()` returns the model of whichever server is currently serving, so a step such as "unplug" reaches the right one. `StopServer` and `StartNewServer` keep each scenario to a few lines, and `StartNewServer` starts on the same socket path, the way a fresh mirovan-devsim would.

While writing this I noticed that `PlugsAndPropertyChangesArriveWithinAFewPolls` waits on the registry counts and then checks `audio.device` immediately. Registry notices come on the main run loop, while the device list's notices come on the bus's own thread, so neither one waits for the other. That check can race, so it belongs inside the same `Eventually`.

"Plugged back" has to mean the same thing in every scenario, so I'll put it in one helper, `ExpectPluggedBack`. It checks that matches rose above the earlier count, that the node is `kDeviceNodeID`, that the audio device is `kAudioDeviceID`, and that its name was readable when it was found. It also checks that a handle opened before the outage gets `kFWANoDevice`, and that a new `FWAOpen` can read a quadlet. The stale handle matters most in the within-a-poll case. There the client may never observe the device missing, and it still must not let an old handle talk to the new model as if nothing had happened. The name check needs `AudioWatch` to read `kAudioDevicePropertyDeviceName` as soon as it hears of a device, as the program's audio link does. That read is then the first call after the plug. It only proves anything if no other call comes between the steps and the check, which is why the helper does nothing before waiting.

I'll run the orders as a table under `SCOPED_TRACE`, in a loop that shares one watch. That way each scenario starts from the state the previous one left, which is the "whatever came before" part. For the garbage case, `FakeServer` currently hardcodes its reply to "state" as a present device. I'll give it an optional state answer, with that line as the default so existing users don't change. The garbage server then answers "junk" to state and a junk line to everything else. The client should treat that as the device being gone, not parse it into something half valid. Some cases pause with `SleepPolls(3)` so the client has polled the empty socket or the junk server more than once.

A stuck server can't be simulated in process, because a `Server` thread can't be SIGSTOPped on its own. That needs a real mirovan-devsim process. I'll gate the test on `MIROVAN_DEVSIM_COMMAND`, which the build probably still has to define. The test launches the process through popen with exec and `echo $!` to get the pid, then polls with a `LineChannel` connect until the process serves. `Kill` sends the signal and waits until nobody answers, leaving the socket file behind the way a crash would. I still need to check that `Server::Start` copes with a stale socket file at that path.

The stuck test has two parts. In the first, SIGSTOP must look like the device is gone, since requests time out, and SIGCONT must look like a plug-back with old handles invalidated. This case has the same server on both sides, so if the client can't tell that anything changed, the test will show it. In the second, the stopped process is killed and an in-process `Server` takes the path. Whatever client changes these tests demand live outside this file and still need a look.